The packing builder's conflict finder keeps its own private copy of the last row it was asked about and overwrites it on every query. That duplicates data the candidate pool already holds and makes the finder's result depend on call history. The finder should instead compare each candidate against the row before it in the pool, with identical packing results.

Right now `conflictPrefix` computes `sharedLeadingNumbers(row, m_model)` and then copies `row` into `m_model`, a `Combination` member that starts zero-initialised. The number of shared leading Numbers decides whether the finder can reuse its existing depth and reach state or must rebuild from the first differing position. In `buildPacking` every row from `pool.rows` is queried in order, because `k` is incremented once per query. So `m_model` always equals `pool.rows[k - 1]`, except on the first call, where it is all zeros. Keeping that copy is redundant. It costs a copy per candidate, and it hides an ordering assumption inside the finder's state.

I'll change `conflictPrefix` to take the previous row explicitly and drop `m_model`. At the call site I'll pass `pool.rows[k - 1]` when `k > 0`, and a static zero `Combination` otherwise. That keeps the first query comparing against zeros, just as the old default-initialised member did. A test should pin down that the kept rows and `state.systemCount` are unchanged for a few pools. It should include the very first row, and runs of consecutive rows that share long prefixes, since those take the `shared >= m_conflictLength` shortcut. Any other callers of `conflictPrefix` still need a look to be sure they pass the truly preceding row.